When plovix-http-demo's standard output cannot be written, for example because it is piped into a reader that has already gone away, the program should not die silently from SIGPIPE or exit 0 as though it succeeded. It should print "Error: Could not write to standard output" on standard error and exit with status 1. Scripts that run the demo need to be able to tell a lost transcript from a good one. A test should hold this behaviour in place.

Today the demo's main parses its arguments, calls run(), prints "Error: ..." and calls std::_Exit(1) if run() throws, and otherwise returns 0. Nothing checks whether std::cout actually took the bytes. If the pipe's reader is gone, the process is probably killed by SIGPIPE on the first write that reaches the pipe. Or, if that signal is ignored, the write failure just sets the stream's error state and the program still exits 0. I will ignore SIGPIPE through the shared tool helper, as the client and server now do. Then I will flush std::cout after run() and, if the flush fails, report the error and return 1.

A single check at the end covers the whole run. The stream's failed state is sticky, so an earlier failed write still makes the final flush report failure. That saves wrapping every print in run().

The existing test only checks the good path: it reads the thirty-eight lines and compares them. I will add a second test that uses posix_spawn. Standard output goes to a pipe whose read end I close before spawning, and standard error goes to a second pipe that I drain. The test must pin three things down. The child exits normally rather than by a signal, so a missing SIGPIPE ignore shows up as "ended by signal". The exit status is 1. Standard error holds exactly the one error line. I need spawn.h and unistd.h for this, and the test reads until end of file before calling waitpid so the child cannot block on a full stderr pipe.